Closing a window that has the text box with file drag-and-drop and Ctrl+O opening can misbehave. While the box is being torn down, its viewport still receives events, and the drop handler calls into the half-destroyed box. Teardown should be clean with no calls into a dying widget.

Right now TextFileOpener installs itself as an event filter on box_->viewport(). Every time eventFilter runs, it calls box_->viewport() again to check whether the watched object is the viewport. During destruction of the QPlainTextEdit, its viewport child still gets events, such as the ones sent as children are torn down. By then box_ is partway through its destructor, so calling a member function on it is not allowed. The identity check, which runs before anything else, is therefore the problem.

The fix is to read the viewport pointer once, in the constructor, and store it in a new member, viewport_. The filter is installed on that stored object, and eventFilter compares watched against it. In eventFilter the pointer is only compared, never dereferenced, so a dying box is never touched. Removing the filter in the box's destructor is not an option, because the opener does not own the box. Its parent is the window. I'll type the member as QObject* and add a header comment saying why it exists. A test should destroy the box, or the window, while the filter is installed and check that nothing calls into the box.